Several operator modules each keep their own copies of the same small argument helpers. These include number and array type checks, shape unpacking into two sizes, the "rate outside [0, 1]" comparison, and float conversion. Each module also reads a population buffer and then separately checks it as a matrix or vector. The copies have already drifted apart in form, and one file has helpers that nothing uses. I want this file to stop carrying dead or duplicated helpers and to read its buffers through the shared checked path. Behaviour and error messages should stay exactly as they are.

This file defines isNumber, isArray and intTimesOne locally. Each of them is probably either unused here or already provided by the shared helpers, so they should go. The first thing I have to confirm is that no remaining caller in this file refers to them. If one does, I need a shared equivalent in its place. Two spots have the same two-step pattern. columnRow calls readBuffer<double> and then requireVector(row.keep, lind). chromBuffer calls readBuffer<double> and then requireMatrix(chrom.keep, nind, lind). The other modules are moving to a combined readVector / readMatrix, so I'll call those here too. Then a buffer can't be fetched and accidentally used without its shape check.

I could keep the local helpers and only swap the read calls. That would leave this file as the odd one out, which is the drift I'm trying to end. The combined readers must keep the order of checks, and columnRow's own earlier checks stay as they are. It still tests ndim() != 1 and shape(0) != lind and raises its own message first. The generic shape check only matters for anything that gets past those. It then still rejects rows via _checkP or anyNegative.

The other modules need matching work. The crossover file drops checkRate and rateValue in favour of outsideUnit and floatOf. The blend and rearrange files drop their local sizes and dimsOf, and replace Sizes and Dims with ChromDims. chromSizes still exists in this file, and it still needs a look to see whether it should also become a shared helper. Tests should cover a few things. A non-contiguous or wrong-dtype population should still be rejected, or converted, as before. A column argument of the wrong length or with negative elements should still raise the same messages. Zero-length lind should still raise ZeroDivisionError from inverseLength.